Comparing two configurations does not always agree with what the tool reads elsewhere. The comparison loads ParGen.xml and the MQTT topic table on its own. It then trims the publish and subscribe rules itself, stopping at the first blank topic and capping them at the editor's row count. The handover report and the byte-map command do similar loading and trimming of their own. A configuration should be read one way everywhere, so that a diff reports exactly the rules and parameters the rest of the tool sees.

Today `load` in the comparison builds `ProjectFiles` for the directory and calls `LoadCommParams` and `LoadTopicTable` directly. `compareConfigurations` then passes both rule lists through the local `shownRules` template before `compareRules`. That template walks the rules and stops at the first `isBlankTopic` entry or when `TopicEditorRows` is reached. The handover report's `ruleSection` has the same loop inlined. So the decision about which rules count is copied in several places, and each copy could drift from the others and from whatever the editor and checks actually read.

I want every consumer to go through one shared reader: `readConfiguration(dir)` returning a `ConfigurationSnapshot`. `load` then becomes just `configuration.parGen.params` and `configuration.topics.table`. The diff passes `leftTopics.publish` and the other rule lists straight to `compareRules`, and the local `shownRules` goes away. The alternative would be to keep `shownRules` and only swap the loader. But then the trimming would still be applied twice, or would disagree with the snapshot, which I expect to settle blank topics and row limits itself. The byte-map command already takes row numbers from the snapshot's `TopicFile`, which points the same way. I still need to confirm that the snapshot's table really excludes blank and overflow rows. If it does not, the diff will start showing rules it used to hide.

Tests should pin down a few cases. Two directories that differ only after a blank topic row should compare equal, or differ, exactly as the snapshot defines. A configuration without ParGen.xml should still compare without failing. The `Option_Allow_CR_LF` difference should still be reported as "Y"/"N". The `Template` field now defaults to "$VALUE$", so a test should check how that default shows up when one side leaves the field empty.